The splitter's configuration struct is called AutosavingSplitterSpec, and the splitter keeps it in a member named spec_. Elsewhere, a local regular expression in fillFixedPoint is also named spec. "Spec" is vague and is used for unrelated things, which makes the code harder to read and search. The wanted outcome is pure naming. The splitter's configuration should carry a clearer name that says it is the setup a splitter is built with. The unrelated regex should get a name that describes what it matches. Splitter behaviour must not change at all.

Today AutosavingSplitter takes a const AutosavingSplitterSpec& and stores a copy in spec_. The constructor reads the orientation and baseName from it. setPane reads minFirst and minSecond to set each pane's minimum width or height. applyInitialSizes uses minFirst, minSecond and initialFirstFraction to decide when the first real layout counts, to compute a default first-pane size, and to clamp any stored size. The word "spec" tells a reader little. A grep for it also hits fillFixedPoint, where a QRegularExpression matching a "%.Nf" format is also called spec. So the word means two unrelated things.

I will rename the struct to AutosavingSplitterSetup, the constructor parameter to setup, and the member to setup_. I am choosing this over keeping the struct name and renaming only the member, because the struct name is the part callers see. Halfway renames would leave the ambiguity in place. In fillFixedPoint I will rename the regex to decimalFormat, which says what it matches. Every use must be swapped in lockstep, with no edits to the expressions themselves. That covers the clamp in applyInitialSizes, with its nested std::min/std::max bounds, the total < minFirst + minSecond guard, and the lround of the fraction. Only the identifiers change.

The header declaration of the struct, the constructor signature and the member all need the same rename. Every place that builds one of these structs to construct a splitter probably also needs updating, and I need to search the project for AutosavingSplitterSpec to find them. Designated or aggregate initialisers keep their field names, so only the type name changes at those sites. No behaviour changes, so a successful build is the real check. Any existing test of initial sizes and persisted pane frames should still pass unchanged.